When a recipe's low-pass or band-reject step is replayed, or when the filter dialog now goes through the step path, applying the step overwrites the whole filter design. This wipes the cut-offs kept for the other filter kind. Applying a filter should keep the user's settings for the kind it does not use.

Today ApplyStep copies step.filter wholesale into filterSettings for a LowPass or BandReject step. A step recorded for one kind probably carries default or stale values in the fields it does not use. A low-pass step needs only cutOff, and a band-reject step needs only lowCutOff and highCutOff. So replaying a low-pass step resets the band-reject cut-offs the user had set, and the reverse happens too. Since ApplyFilterWhole now builds a step through MakeFilterStep and calls ApplyStep, ordinary filtering hits the same overwrite.

My fix copies the shared fields degree, oneDimensional and direction, then only the cut-offs for this kind. I avoid changing MakeFilterStep to fill the unused fields from the current settings, because recipes loaded from a file would still clobber them. The header comment should change from "set to" to "given the step's design". A test should apply a low-pass step and check that lowCutOff and highCutOff are unchanged, then do the mirror case for band-reject.